Skipping an unwanted element (read_to_end with the index kernel) is slower than it should be. The kernel stops at every tag whose name merely starts with the same byte as the element being skipped and hands it back to the reader. That happens often, for example among siblings with similar names. It also looks at whole 64-byte blocks even when the skipped element is a short field that ends after a markup or two. Skipping should stop only at tags that could really be the target, and short skips should cost less.

Right now index_skip_with takes only the target's first byte. An end tag stops the pass when tag[2] equals first or when nothing is open, and a start tag stops it on '!', '?' or tag[1] equal to first. Any name that shares the first letter sends control back to the slower reader path. The whole-block shortcut is also tried on every markup as long as the block has no construct and 64 bytes remain. That effort is wasted when the element being skipped is a short field. I want to pass the whole name as a string_view instead of the first byte. That means changing index_skip, skip_portable, skip_sse2, skip_avx2 and the Skip function pointer type.

For tags that match on the first byte, a may_be_target check finds the markup's '>' from closing and closing_gt. The tag is passed when the span is shorter than n, when the bytes differ from the name (compared with same_bytes), or when the byte after them cannot end a name ('>', '/', whitespace). Then a longer name like "itemx" no longer stops a skip of "item". same_bytes reads a word at a time from the name too, so the kernel should only be used when the name lies inside the input buffer. Reader::skip has to gate on that, and pass_field has to fall back to memcmp for names that live elsewhere. Names that fail that test are probably rare, so falling back to the reader for them costs little.

The block shortcut should wait until as many markups as IndexCursor's new one_by_one count have been taken one at a time. The reader sets that to 6 unless the last skip was at least kLongSkip bytes, since skipped elements tend to come in runs of one kind. Tests should cover: skipping past siblings that share a prefix with the target; a nested element with the exact target name still stopping the pass so depth stays right; and a name not in the buffer still skipping correctly.